Computing a course's layout fingerprint today resets the shared course random sequence with startCourse and needs a clock hooked into the tentacle manager. As a result, a fingerprint call disturbs any course in progress and depends on global state. It should be computable on its own, for any course, with the same result every time and no side effects.

Today courseLayoutFingerprint calls startCourse(course), which probably reseeds a global generator that RockManager and DummyManager draw from through courseFloat. It memsets a heap scratch grid to FreeCell, spawns rocks and tentacles with null meshes, and has to give the tentacles a dummy clock that returns 0.0. It then dereferences the shared_ptr vectors returned by getRocks and getDummies. The managers now take a CourseSequence by reference in spawnAll, hold their vectors by value and take time through setTime, so this function has to follow them. I build a local CourseSequence from the course number, a scratch grid from freeWorldGrid, pass the sequence to both spawnAll calls in the same order as before (rocks first, then tentacles), and read the vectors directly.

Nothing reads the clock while spawning here, so I drop the clock hook entirely and do not call setTime in its place. Both memory and the explicit memset go away. A test should check that one course gives the same fingerprint on repeated calls and when called between other courses' work.